When the sandbox runner is built with ThreadSanitizer, sandboxed children fail to start because joining the sandbox's mount namespace is refused. TSAN_OPTIONS also isn't passed through to the child environment the way the other sanitizer option variables are. Running under TSan should work the same as running under ASan, UBSan or LSan.

build_env copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent environment into the child's, but not TSAN_OPTIONS. So any TSan settings a developer gives are silently dropped. Adding it to that pass list is the obvious fix. The more serious problem is in Sandbox::enter. It opens the mnt and ipc namespace files and calls setns on them. The kernel refuses setns into a mount namespace while the caller's filesystem context (CLONE_FS) is shared with another thread. A sanitizer runtime, probably TSan's background thread, can leave the child in exactly that state.

The fix is to call unshare(CLONE_FS) just before the setns calls and report failure through child_fail the same way as the other steps. This gives the calling thread its own fs struct without touching the other thread. Trying to stop the runtime from spawning the thread would be fragile. The call costs nothing when no extra thread exists. A test should run a sandboxed child from a TSan build and check that it enters the namespaces. It should also check that TSAN_OPTIONS shows up in the child's environment.